Reading the points of the selected rows works out each row's track number and walks each track's points in its own way, apart from how the GPX export does the same jobs. The column and byte width used to read the "#" cell are kept here as separate constants, and the careful loop that stops at a truncated file is written out twice. The wanted outcome is that this path and the export always agree on which track a row names and on which points a cut-off file still holds.

Today readSelectedTrackPoints reads the "#" cell through its own kNumberCell (1) and kNumberBytes (19) and passes the text to trackNumberOf. The export side does the same job in trackNumberOfRow, using track_columns::kNumber and its own kNumberBytes, but that function sits in an anonymous namespace, so nothing else can call it. Two copies of "which cell, how many bytes" can drift apart without warning. I will move trackNumberOfRow out of the anonymous namespace, declare it in the header next to trackNumberOf, and call it here. Then the local constants can go. I still need to check that both widths and column indices agree today, so the move changes nothing for existing lists.

The point loops in readActiveTrack and readSavedTracks repeat the same checks. Each stops when reader.remaining() is zero, reads a point, and drops that point if reader.atEndOfFile() shows the record was cut off. The only difference is that the active track breaks, while the saved-track walk returns, since a truncated track means nothing after it can be trusted. I want one helper, forEachHeldPoint, that runs this loop over up to pointCount points, hands each complete point to a callback, and returns how many points it delivered. The active track ignores the count. The saved walk compares the count with header.pointCount and returns when it is smaller, which keeps the early exit it has now. A callback that returns a bool leaves room for callers that want to stop early, so I would rather not hard-code a push_back into the helper.

The edge cases to pin down in tests are these. A pointCount of zero must not end the saved walk. A file that ends exactly on a point boundary keeps every whole point. A file that ends inside a point drops that partial point. A truncated saved track stops the walk, so later tracks get no points. A row whose "#" cell is 0 is still named "Active Track".